The inconsistency report form keeps its report layout as a private member, so code outside the form cannot get at the printed report's bands and labels (such as the company and period captions). Only the bare `Relatorio` report is public. Callers that customise or check the printout need read access to the layout's elements. The layout's lifetime should stay tied to the form.

Today `TF_ProcessarContabilizacaoInconsistencia` builds an `errors::InconsistencyReportLayout` over `Q_Inconsistencia` and stores it in a private `m_layout`. It binds the public `Relatorio` reference to `m_layout->Relatorio`. `RelatorioBeforePrint` fills `pplbEmpresa` and `pplbPeriodo` through that private pointer. Outside code can reach the report itself but none of its elements. I could add a getter. Instead I want a public member named to match `Relatorio`, called `RelatorioLayout`, so that the report and its elements sit side by side in the public section. I make it a `const std::unique_ptr` so that no caller can reset or replace the layout, which `Relatorio` refers into. That would leave the reference dangling.

Initialization order matters. `Relatorio` is initialized from the layout, so `RelatorioLayout` has to be declared before `Relatorio` in the header. I keep it directly above. The constructor initializer and `RelatorioBeforePrint` switch to the new name. Any other uses of `m_layout` elsewhere in the project still need a look. A test should check that `RelatorioLayout->Relatorio` and `Relatorio` are the same object, and that after printing, the empresa and periodo labels carry `sEmpresaContabil` and `sPeriodoContabil`.